The grid has no way to attach a short note to a row, for example "unsaved". Sighted users should see it as a tool tip over the row. Screen-reader users should hear it as the description of that row's cells. The note should stay with its row when rows are inserted, deleted or moved.

The accessible cell interface currently answers only the value/name text, from the editor or from `Cells`. Every other text role, Description included, returns empty. The grid keeps per-row state only for colours, in `rowColors_`, and that map is shifted by hand on insert and delete. A note needs its own sparse map, which I'll call `rowHints_`. Inserting shifts entries at or after the index down. Deleting drops the row and shifts the rest up. `RowMoved` remaps each entry with `shifted`. Shrinking the row count in `ChangeGridSize` cuts off entries past the end. An empty text erases the entry, and an out-of-range row is ignored. The tool tip event should only show notes for rows at or below `FixedRows()`.

For this accessibility test file, the test should pin down several things. Setting a note on grid row 2 must surface as the Description of both cells in the second data row. Other rows must stay empty. Clearing the note must return the Description to empty.